The idle-connection pool holds its single mutex for longer than the list bookkeeping needs. Every thread of the proxy takes this lock twice per request, once to borrow a connection and once to return it. Returning a connection currently arms its idle timer and starts the origin-close watch while the lock is held, and starting that watch may cost a system call. Borrowing also keeps the lock held while it posts the timer cancel and moves the connection out. The lock should cover only the idle lists, with pooling behaviour unchanged.

Today `take` grabs `mu_` with a lock_guard that lives for the whole function. It finds the list for the key, picks the newest entry whose `home` matches the caller's executor (or the newest overall), erases it, and drops the list if it becomes empty. It still holds the lock while it posts the timer cancel and moves `upstream` out. `put` is worse. Under the lock it creates the list with `idle_[...]`, computes `surplus`, calls `wait` to arm the timer, and calls `watch->watch` to start the origin-close read, which may be a system call. Only after that does it push the entry. With every proxy thread passing through this lock twice per request, that is real contention.

In `take` I only need to scope the lock around the find and erase. Once the entry is out of the list no other path can reach it through `idle_`, so the post, the move of `upstream` and setting `reused` can run unlocked. In `put` I read the list size under a short lock to decide `surplus`, then arm the timer and start the watch with no lock held, then lock again to append. I considered keeping one lock and only moving the watch call out. That still leaves the timer setup inside the lock, and the handlers never run inline, so nothing requires either call to be under it. The old comment on `wait`, "Called with mu_ held", becomes wrong. It is now called without the lock from `put`, or with it from `evict` when a surplus entry is re-armed for the rest of its idle timeout.

This opens a window. The timer or the watch can fire after `put` has started them but before the entry is listed. `evict` would then find no list, or not find the entry in it, and just return. `put` would then list a connection the origin already closed, or one that had already timed out. So I add an `ended` flag on `Entry`, guarded by `mu_`. `evict` sets it whenever the entry isn't listed, and `put` checks it under the final lock. If it is set, `put` closes the connection and doesn't list it. When the entry isn't listed because a taker has it, the mark is set on an entry nobody reads again, which is harmless.

A second hazard is that `evict` reads `entry->upstream.poolKey` under the lock, while a taker now moves `upstream` out without it. That is a data race. I copy the key into a const `key` member at construction and use it in `evict` and `put`. I also add an `Entries` alias for the deque, since `evict` needs a default iterator when the key is absent.

Computing `surplus` before listing means it can be stale by the time the entry goes in. That only changes which grace period the first wait uses, and `evict` already rechecks the list size before treating an entry as surplus, so this costs little. Because `put` now uses `find` rather than `operator[]` for the size check, a missing key counts as zero without creating an empty list. `idle_[key]` now runs only at the final append.

A test should pin down the early-fire case: a connection whose origin closes, or whose timeout is zero, during `put` must end up closed and absent from the pool, never handed out by a later `take`. Concurrent `put`/`take` across threads should run clean under a thread sanitizer. It should also confirm that `take` still prefers an entry on the caller's executor, that surplus entries beyond `maxIdlePerDestination` still expire after the shorter grace, and that a taken connection is not closed by a late timer or watch.